Moving the mouse over a still history graph costs a full redraw of every curve and the grid on each frame, even though nothing but the hover line and read-out changes. That makes hovering heavy on long histories. While only the mouse moves, the graph should reuse the pixels it already composed. It must redraw as soon as anything it shows changes: offset, split, zoom, resampled curves, which loggers are shown, target level, relative scale, window size, scrolling, transport position, time-code mode, readiness, new history, or what lies beneath the graph. Stale pixels must never stay on screen.

Today `LoggerDisplay::Draw` resamples the curves only when something asks for it, such as `recomputeCurves`, a size change or a switch of the time mode. After that it always calls `DrawCurves` when there is a view, then `SetClip` and `DrawGrid`, and only then paints the hover line and the text box. A hover frame therefore redoes the whole composition of curves and grid, although nothing in it moved. The resampling is already cached. The stroking is not, and that is the cost I want to drop.

My plan is to read everything the composed pixels depend on into one comparable value on each draw. That covers the rect, the surface, a counter of resamplings, offset, split, zoom, threshold, target level, the three show flags, relative scale, time code and the time-axis quantities derived from span, live, offset and size. If this value equals the one from the previous draw, the draw is a repeat. On a repeat I copy back the pixels kept from an earlier composition. On the first repeat I compose normally and keep the result. Any draw that is not a repeat drops what was kept. The hover overlay is still painted on top every time. Since `DrawCurves` moves below that block, the read of `timeCode` moves out of the `viewCount > 0` block.

I considered caching only the curves as a path or an offscreen layer. That would still mean blending and stroking on each frame. It would also not cover the controls drawn beneath the graph, which the graph's translucent pixels include. Keeping the fully composed region is cheaper, but it is only valid if what lies beneath drew the same thing. So the restore has to check that first and fall back to composing when it does not match. That is why the "beneath the graph" case matters.

There are edge cases. When the curves cover only a few columns, drawing them is cheaper than comparing and copying the region, so I only keep pixels when the drawn width reaches a share of the graph's width (`kKeptLayerShare`, an eighth). A new surface or a resized rect must also count as a change, and both are part of the inputs. When `viewCount` is zero, only the grid is composed and the drawn width counts as zero.

This also ties in with the overview strip. It should reuse the graph's exact reductions where they match, through `CopyReducedCurves`, and reduce again only when the history or what it shows changes. The overview tests cover that separately.

In this test file I attach the graph, build a history with varying loudness, true-peak spikes and a pause, then draw. A helper runs three hover frames that alternate mouseX between 600 and 620, so keeping and restoring are both exercised. To prove the pixels really are copied back, I overwrite `pauseCurve` by hand and redraw. The graph region must stay identical, because only a new composition would show that change. Then, for each input in a named table, I run hover frames, apply the change and draw once. The pixels must differ from before, and two more draws must give the same pixels, so nothing stale comes back afterwards. The table includes a change to the ccairo_background colour, which needs its header, and `std::function` for the entries, which needs `<functional>`.